Several screen-test fixtures each repeat the same long setup for the selection screen: folders, local settings, demo catalogue, an empty selection, and building and showing the screen. The test suites should share one setup so the fixtures stay consistent and future changes happen in one place.

The SelecaoTela fixture's SetUp currently does everything itself. It calls Pastas::Inicializa and Pastas::CriaPastas, installs a TClass_JsonIni as the local config, and asserts that InstalaCatalogoDemo succeeds. It then resets SelecaoAtual and creates a TfrmSelecao on Navegador(), parents it to Janela(), sizes it to 1280 x 800, and calls ShowModalidades and show. EntradasInicio, FiguraSelecao, SelecaoDiag and a TextosTela test copy all or part of this.

I will move it into the shared test helpers as two pieces. The first prepares the ground and returns false when the catalogue does not open, so the fixture can still ASSERT_TRUE it. The second opens the screen, with the size defaulting to 1280 x 800. I keep them separate because FiguraSelecao copies release files between the two steps and uses 1024 x 640, and SelecaoDiag already has its ground prepared by InicioDiag. Processa() stays in the fixture, since the helper does not run events. The tests should behave exactly as before.